The drag test for lifting a card from a stack starts its move 20 pixels out. It never checks that a move shorter than the platform's start-drag distance leaves the card in place with no drop targets shown. That threshold behaviour should be covered, and the final check after the drop should report both cards together.

The test presses on Stack5 at the grip point and then moves 20 pixels up. It checks that the stack still shows card 5, walks the piles to see which drop targets light up, and releases on Pile7. Nothing checks what happens just below QApplication::startDragDistance(). A regression that lifts the card on any movement at all would pass. I'll add a move of startDragDistance() minus one pixel straight after the press, before the 20-pixel move. At that point the DropTargets overlay must still be hidden. Basing the offset on the platform value, not a fixed number, keeps the test right wherever that setting differs.

The two QCOMPAREs after the release, card("Pile7") as 26 and card("Stack5") as 5, become one comparison of a QList against {26, 5}. Then a failure shows only the first value that differs, with its index in the list. The final check that the targets are hidden stays as it is.